Our test helpers are spread across several namespaces and headers. There is `records_testing` in a data-layer support header, `file::testing` in the file layer, and index-only helpers under `index`. A test that needs a table fixture, a line matcher and a whole-file read has to mix all three. Some names are also vague: "empty" DBT bytes are really a header-only memo file. I want one shared home for test support, with one namespace, so any test can reach every helper in the same way. Tests should read consistently across layers, and new tests should not need to know which layer a helper came from.

Right now this append test includes `data/records_test_support.h` and pulls in `records_testing` wholesale. It still reaches into `file::testing::hasLines` for the read-only message check. The memo tests call `emptyDbtBytes()` to lay down a `.dbt` beside the table, and the date-stamp test builds its expected "opened" date from three separate constants: `kImageYear`, `kImageMonth` and `kImageDay`. Each of these is a small seam where a test has to know which layer owns a helper.

The plan is to collect the helpers under a `testing/` directory in one `testing` namespace. The records fixture moves to `testing/records_fixture.h`. In this file that means swapping the include, using `testing` instead of `records_testing`, and calling `testing::hasLines` without the `file::` qualifier. I'm renaming `emptyDbtBytes` to `dbtHeaderBytes` because the bytes are a memo header with no blocks, and "empty" invites the wrong reading. I'm also folding the image date into a single `kImageDate` with year, month and day members, so the opened date reads as one value. I considered leaving aliases in the old namespaces to shrink the change. But two spellings of every helper is exactly the inconsistency I'm removing, so every caller moves at once.

The catch with naming the namespace `testing` is gtest's own `::testing`. Inside `tablekit`, an unqualified `testing::` now finds `tablekit::testing` first. Anything meant for gtest, such as `testing::Message()` in a `SCOPED_TRACE`, has to become `::testing::Message()`, as the expression parse tests already need. This file has `using namespace testing` inside `tablekit`'s anonymous namespace, so I need to check that it resolves to our namespace and not gtest's. I also need to check that no gtest name collides with a helper name.

Other tests must follow: navigation, the expression parser, index open and check, and the file-layer tests, which lose their local `TableImage` and byte-putting helpers in favour of the shared `dbf_image`, `dbt_image` and `little_endian` headers. No behaviour under test changes. The proof is that every existing suite compiles and passes unchanged in what it asserts, including the today-date stamp of 131/7/4 and the memo block reuse checks.